The main dialog has several gaps. A path typed or pasted into the input field is ignored: the output name, the preview and the "Convert" button keep following whatever was last browsed. An output that can never be saved, or that would overwrite the picture itself, is found out only after tracing, if at all. Pressing "Stop" gives no clear answer. A normal start, conversion and exit under GTK prints toolkit warnings to stderr. Each of these should be settled up front or made plain to the user, and each should be pinned by a GUI test that clicks and types as a person would.

Today `OnConvert` starts the worker as soon as it has an input and an output. Nothing checks beforehand whether the output folder exists, whether it can be written, whether the output is a folder or empty, or whether it names the picture itself. `FinishConversion` only knows ok or not ok. Its fallback message is a hard-coded English string, and it has no case for a stopped run. The input field is wired only to the browse button, so typing a path changes nothing else in the dialog. The dialog code is being changed to handle all of this. This test file has to describe that behaviour, so it does not quietly drift.

The first consequence is for `AFailedConversionShowsItsMessage`. It used a path that did not exist. Once Convert refuses a missing input before tracing, that test would hit the early "input missing" message and no longer exercise a driver failure. So I write a file that exists but holds "not a picture". The driver then fails and reports its own reason, which is what the test means to check.

For refusals I want one table-driven test. Its cases are the picture itself, the same picture reached through "/./", a folder that does not exist, "/proc" as a folder that cannot be written, the folder itself, and an empty field. The cases vary the version selection between 2 and 4, so a refusal does not depend on the DWG version. The message must be the English resource text followed by a blank line and the path concerned, or the text alone when there is no path. It must be an error with no yes/no, and the dialog must stay enabled and not converting. To prove no tracing began, I install the traced-file hook and require it never to fire. Afterwards the picture's bytes must be unchanged and the folder must hold only "Plan.png". The "/proc" case depends on Linux, which suits a GTK-based test.

Typing has to be real keystrokes, so that `wxEVT_TEXT` fires the way it does for a user. A small helper focuses the field, selects all with Ctrl+A, then types the text, or presses Delete when the text is empty. The typed-input test first writes an older `first.dxf` to disk, then chooses `first.png`. It then types `typed.png`, a different-sized picture. The output must become `typed.dxf`, Convert must be enabled, and the preview must be 64×40. A real mouse click on Convert must produce `typed.dxf` and must leave the earlier drawing's bytes alone. A path to no file still updates the output, but disables Convert and clears the preview. An empty field clears the output and disables Convert.

Stopping is the delicate test. The traced-file hook blocks the worker until a flag is set, giving up after 20 seconds so a broken run cannot hang. One ticker looks for a modal `CDlgTitle` with a Stop control and clicks it once with the mouse. A second ticker sets the flag only once the owner thread's `m_bStop` is really set, which proves the click landed. The existing drawing must keep its bytes, and no leftover or temporary file may remain beside it. The only message must be the "conversion stopped" text with no yes/no.

Last, I capture stderr around a full `CLinnetApp` run. A ticker chooses the picture and converts, waits for the single "view?" question, then cancels. It skips ticks while a progress dialog is still closing. The test requires the drawing to exist and stderr to contain no "Gtk-", "Gdk-", "GLib-", "CRITICAL" or "WARNING". Doing this needs atomic, chrono, thread, fstream and iterator, plus the convert, wait-dialog and strings headers.